Clicking a toolbar button today posts its command straight to the toolbar's owner. Real MFC toolbars route commands through the frame that holds them. That breaks code that expects frame handlers to catch toolbar commands. Panes that own their toolbar, such as the word pane, still need clicks to reach the pane itself. Both behaviours are needed, with frame routing as the default.

Right now the triggered handler in InsertButton posts WM_COMMAND to GetOwner(), which is m_pOwner or the parent. A toolbar inside a pane therefore sends its commands to the pane, or to whatever owner was set. The frame never sees them, unlike MFC's usual routing through the containing frame. I'll add a per-toolbar setting that defaults to TRUE and a GetCommandTarget() that the click handler uses. When the setting is on and the owner is not already a CFrameWnd, it walks up from the parent to the first CFrameWnd. If there is no frame, it falls back to the owner. When the setting is off, it returns the owner.

CDetailWordPane handles its own toolbar commands, so it has to turn frame routing off after SetOwner(this). A toolbar test should click once and check that the frame's handler counts the command and the owning pane's does not. It should then switch routing off, click again, and check that only the pane counts it. A word-pane test should confirm that a click still reaches the pane's lookup.